The integer divide, modulo and shift operations (and friends like add and abs) on typed userdata arrays run slowly over long spans. They should be vectorised where the CPU allows, picking the best level at start-up, without changing any result. Results must stay bit-identical to the scalar rules: wrapping, division-by-zero limits, and shift counts outside the valid range. Tests also need a way to pin the kernel level, so that both the baseline path and the wider path are checked against the reference on long arrays.

Right now the element kernels are templates living in one translation unit, with per-member op structs and helpers such as do_shl, do_shr, wrap_store and div_zero_limit. They compile for one target only. The existing randomised test works on short spans, so it mostly exercises scalar-sized paths. Once the kernels are vectorised, their main loops and remainder tails would go untested. I am moving the kernel bodies into an include file. I compile it once as k_base and, on GCC x86-64, a second time under a pushed avx2 target as k_avx2. A kernel_level variable picks between them. Compiling the same source twice keeps one definition of the semantics. Hand-writing intrinsics per member would duplicate the wrap, zero-divisor and shift-count rules and let them drift apart.

Tests need ud_force_kernel_level: 0 forces baseline, 1 forces AVX2, and -1 goes back to the start-up choice. The new test runs spans of about 1000 plus a random 0..37 elements. That length reaches the vector body and leaves varied tails. It covers u8, i16, i32 and i64, the members DIV, IDIV, MOD, SHL, SHR, ADD and ABS, and all three operand shapes. For shifts, the odd positions get counts in -2..70 and the scalar count falls in -1..65. This hits negative counts, counts past 31 and past 63, and exact boundaries. Results must match ref_run block for block at each level.

The test has to restore the level to -1 at the end so other tests are unaffected. The benchmarks should gain div/mod/shift families and number-operand cases so the speedup can be measured.